Adding a few small files to a zip archive is much slower than it should be. Most of the time goes to libzip creating its own temporary file next to the archive, and it draws that file's name from cryptographic random numbers that take longer to set up than packing a small folder. Small archives should be written quickly and still be replaced atomically, as they are now. Large archives should keep working as they do. When writing the archive fails, the error should give the real reason instead of only a generic libzip code.

Today `WriteArchive` opens the archive with `zip_open` on the encoded `m_workPath`. It passes flag 0 when a non-empty archive already exists, and `ZIP_CREATE | ZIP_TRUNCATE` otherwise. `zip_close` then commits through libzip's own file source. That source makes a temporary file beside the archive, writes each entry, goes back to complete each local header, and renames the result into place. For a small Add, most of the cost is libzip setting up random numbers to name that temporary file. The seeks back to the headers add system calls that do no useful work. On failure the user sees only "Arkivet kunde inte skrivas: %1 (%2)" with the archive and `LibzipError(za)`.

My plan is to give libzip a source of my own through `zip_source_function_create` and `zip_open_from_source`. For reading, it opens the old archive once and serves reads with `pread`, so the position lives in the object and seeks are cheap. For writing, it builds the new archive in a `QByteArray`. A write past the end grows the buffer, and `SEEK_WRITE` just moves an index, so completing local headers costs nothing. At commit the buffer goes out through `TAtomicFile` in one checked write. This keeps atomic replacement without libzip's temporary file. I could instead keep `zip_open` and accept the cost, or keep everything in memory always. The first leaves the slowness. The second would hold huge archives in RAM. So the in-memory path is used only when an estimate stays at or under 64 MiB. The estimate is the old archive's size, plus `m_totalSize`, plus 512 bytes per file for headers, plus 64 KiB of slack. Above that, the plain `zip_open` path stays as it is.

The source has to match libzip's file source on the points that matter. If a symlink sits at the archive's path, it is replaced, not followed. An archive that replaces an existing one is synced to disk. A brand-new archive is not synced, because it can be made again from its files. When every entry is gone, libzip asks the source to remove the archive, so `REMOVE` unlinks the file and tolerates `ENOENT`. `SUPPORTS` must list every command I handle, or libzip will refuse to write. Anything else fails with `ZIP_ER_OPNOTSUPP`, and `ERROR` reports the stored `zip_error_t`.

Ownership needs care. libzip deletes the state on `ZIP_SOURCE_FREE`. So if `zip_source_function_create` fails I delete the state myself, but if `zip_open_from_source` fails I call `zip_source_free` and let it do the deleting. The raw pointer returned to `WriteArchive` is valid only while `za` lives. That means the commit failure text must be read before `zip_discard`.

For the message, `TAtomicFile` throws an `Exception` whose text I store. I show it only when `m_workPath == m_archive`, since otherwise the writer's words would name a work file rather than the user's archive. In every other case, and when the user cancels, the existing message and the abort path stay as they are. `memcpy` needs `<cstring>`. `TAtomicFile` must offer `SetFollowLink` and `SetSyncToDisk`, which probably means a change to that class that still needs a look.

Tests should cover several cases:
- A small Add that creates a new archive, and one that updates an existing archive. Both results should list and extract correctly with correct contents.
- A symlink at the archive path, which should be replaced, not followed.
- An archive whose entries are all deleted, which should be removed.
- An unwritable destination, which should report `ZipErrWrite` with the writer's text.
- An Add estimated above the threshold, which should still go through the file path.
- Freshen with no archive present, which should still return early.